Typing and scrolling in a large stylesheet is sluggish because the view features (colour swatches, tool tips, completion) spend a long time finding a safe place to start reading, even on sheets with no url(...) at all. They should stay fast, at no cost to correct sheets.

CssSafeStart walks back from `before` line by line. At each line start that is not inside a comment and whose break may not be escaped, it asks openUrlBefore whether a url(...) is still open there, scanning all the way back to `from`, the clamped limit. If none is open, the line start is returned. If the scan cannot tell (-2), the result is -1. So every line start it checks can cost the whole reach, and callers like CompletionContextAt, ColourSpans, statementStart and CssPlaceAt pay that on every line they show or query.

I will add a `urlReach` parameter that defaults to -1. At -1 the behaviour stays exactly as it is now. With a non-negative value, the url search begins at max(from, lineStart - urlReach). If that narrowed window still cannot tell (-2, and the window start is above `from`), I treat the line start as safe rather than failing. If the window already reaches `from`, -2 still means -1. The view callers will pass a shared kCssViewUrlReach of 8 * 1024. The cost is that an unclosed url running over more than that, in a broken sheet, makes the reading start in the wrong place. That is acceptable for display purposes, and the header comment has to say so.

Tests should check three cases. A url opened within the window is still detected. A url left open beyond the window yields the line start. Calls without `urlReach` return what they return today.